The impact headers sit flat in one directory, and the objects headers do too, which makes it hard to find things. They are being grouped into subfolders: datagrids and cfg under impact, and entities and db under objects. This test file still includes the old flat paths, so it has to follow the new layout to keep building.

This test file includes IncidenceGrid.h, RunPopulation.h and VariableGrid.h straight under impact, and bIncidence.h, bPopulationDataSet.h and bSetupVariable.h straight under objects. In the new layout the grid headers live under impact/datagrids and the business-object headers under objects/entities. The new sources and the sibling tests already use those paths. With the old paths this file would probably fail to compile once the headers move. Leaving forwarding headers at the old locations would avoid touching callers, but it would keep the flat layout alive. So I would rather update every include directly.

Only the path strings change. SampleLibraryFixture.h and the standard headers stay as they are, and no test logic changes. Any other file that still uses the flat impact or objects paths needs a look, along with the build's include directories. The test for this change is simply that the suite compiles and its existing cases pass unchanged.